Feedback storage should use only the local SQLite database. The store today also accepts a Postgres connection address and hands it to a separate Postgres backend. That Postgres path should go, so opening the feedback store means opening a SQLite file at a given path.

Right now `FeedbackStore::open` takes a "location" and asks `isPostgresAddress` whether it starts with `postgresql://` or `postgres://`. If it does, the call goes to `PostgresFeedbackStore::open`. Anything else goes to `SqliteFeedbackStore::open`. Because of that dispatch, this file includes the Postgres header and reaches the SQLite class only indirectly. I want to drop both the dispatch and the address check. Keeping a generic `open` that now has only one branch would hide what it does, so I'm replacing it with a free function that says it opens a SQLite store at a path and forwards to `SqliteFeedbackStore::open`. This file then includes the SQLite store's header directly.

Other things have to change with it. The header's declarations of `open` and `isPostgresAddress` need updating, every caller needs a look and must move to the new function, and the Postgres store's sources and its build and link entries probably go too. A configured `postgres://` value will now be taken as a file path, so whatever reads the setting should probably reject it with a clear message. A test should check that opening a path in each mode gives a working SQLite store. Any tests of the Postgres prefix detection should be dropped.